When a mission's data.txt names an entity type that the entity list does not have, the loader shows a "Syntax error" box whose text carries the file path and line number, then returns to the menu as if the folder were damaged. An unlisted entity type should instead end the run. The box should show only the message, "Invalid entityname in map", under the same title. The file and line should go to the debug output in the form `path(line): message`, so a mission author can still find the faulty entry while the player sees a short message.

Today the case sits in the table of `ADamagedFolderGoesBackToTheMenu` beside the unreadable texture.tga. Those cases expect a box with the title "Syntax error" and the text "Invalid entityname in map\n'\\main\\missions\\test\\data.txt' line 7", followed by a return to the menu. For the test data, line 7 is the `type\tDRAGON` line of the second entity block. So the location is already known where the check happens. It is only packed into the box text and treated as recoverable.

I want the refusal routed through one place declared in refused_line.h. That place formats the location once as `\main\missions\test\data.txt(7): Invalid entityname in map`, writes that line, with a newline, to stderr, and keeps it in `last_refusal`. It then raises the fatal box with the bare message text. This is better than building a longer box string as the damaged-folder path does, because it keeps the file-and-line form for the debug output and keeps the box short. Storing the last refusal also gives tests something exact to compare. Other places in the loader that format a file and line into a box text probably need a look, to see whether they should use the same route. The texture case stays a recoverable "File damaged" return to the menu, so it remains in the table alone.

The test should remove the entity case from the table and add its own test. It writes the two-entity data.txt and clears any earlier refusal first, so a stale value cannot pass. It captures stderr around `ExpectFatalBox` with the text "Invalid entityname in map" and the title "Syntax error". It then checks that the debug output contains the `(7)` line ending in a newline, and that `last_refusal` matches the same line without the newline.